When a CSV conversion fails, the caller only sees a yes/no answer. It cannot tell a header that was too short from an output file or database that failed. Because of that, the tool reports the wrong cause, or reports twice something the writer has already reported. Callers need to know how each conversion ended.

Today convert_csv_file returns a bool, and the writer is picked somewhere inside it. The benchmark file calls convert_csv_file(*out, ctx) and builds csv_dispatch from ctx alone. The main tool's report_not_converted works out the cause from ctx.header_too_short. It has no way to tell that an output failure was already reported by the writer. I want convert_csv_file to return a csv_conversion value, such as converted, failed, header_too_short or output_failed. I also want the writer to be passed in explicitly, with active_csv_writer(ctx) from the new csv_writers header choosing it. That keeps the driver from deciding output policy, and it lets benchmarks, fuzzers and tests pass the writer in the same way.

In this benchmark, dispatch_chunk passes active_csv_writer(ctx) to csv_dispatch. convert_file treats anything other than csv_conversion::converted as a failure. The fuzz harness, the test helper and the main tool need the same update, and the test helper should also keep the result. Tests should check that a header row that is too short yields header_too_short, and that an output failure yields output_failed with no second message.